When a member is opened through a directory fileref whose open options carry the batch flag (for example options='-b file'), the open can succeed even though the SFTP client ended without its prompt after "get". Nothing ever said the download was complete, so the user may get a TEMP file holding only part of the member. Such an open should fail, leave nothing open and keep the directory's open count unchanged, whether the client exits with status 0 or non-zero.

A member open has no batch handling of its own. When its options carry the batch bit, the download goes through run_transfer, and run_transfer treats the next reply as the sign that the transfer is over. Today it calls await_reply and passes the result to judge_reply. A client that prints part of the start line for "get" and then exits has printed no prompt. If await_reply still comes back with success in that case, which seems likely for a batch-style end with exit status 0, the open is judged good and the member is served from a TEMP file that is probably incomplete. The only real proof of completion is the prompt. An exit status is not, and neither is a start line.

My plan is to ask await_reply, at the command stage, whether the client ended, and to have run_transfer refuse a success that arrived that way. In that case it logs that the client ended without reporting the transfer complete and returns request_failed with the subject attached. I prefer this to trusting the exit status because the status tells nothing about whether the file finished growing. Along with this, batch detection moves from the assignment's options to the open's own option_flags, in a new runs_batch. open_file now refuses a batch run while the record is already open and no launch is pending, because that run would end a client another open still relies on. The input path no longer skips work just because the assignment runs a batch.

The test should start the client with a plain member open and close that open. It should then make the fake client die while replying to "get "b.txt"" and open b.txt with batch options, once with exit status 0 and once with 1. In both cases I expect status failed, a null context, the directory's open_count still 1, nothing left open, and no leak after deassign.